When a detail row does not fit at the bottom of a page and moves to the next one, the page footer's running sum (for example "本页小计 [SUM(RmKcmx.je)]") should count that row on the page where it is actually printed. Each page's subtotal must match the rows visible on that page, and the subtotals across all pages must add up to the document total. Separately, the report tests only check a few texts and rows, so an unintended shift in positions, fonts, alignment or wrapping anywhere in a multi-page layout goes unnoticed. A full-layout regression check is wanted as well.

The existing layout tests check fragments. `rowAt` collects the texts at one y position, and the longer document test checks that the last page's texts contain the formatted total and the "共 80 行" line count. Nothing pins down the whole picture of a page: rectangles, point sizes, bold, alignment, line breaks and ruled lines. If a change moves a column by a millimetre or changes how a cell wraps, these tests still pass. I want one test that captures everything `prepare` produces for a small two-page document and compares it with a stored expectation.

For that I am adding a `dump` helper that turns a `ReportDocument` into plain text. The first line gives the sheet size and page count, then each page lists one line per text item and one per line item. Coordinates are printed in millimetres to one decimal place, so tiny floating-point noise does not cause a failure while real movements do. Text items also carry the point size, a bold marker, the alignment as an int, the number of wrapped lines and the lines joined with " / ". I prefer plain text over a serialized structure because a reviewer can read the difference directly and can update the expectation by copying a file.

The golden test uses `DocumentData d(30)` and reads `golden/document-30.txt` from the source tree. Before comparing, it always writes this run's output under the binary directory, so a missing or stale golden file can be refreshed from a real run. If the golden file cannot be opened, the failure message points to the written file. The comparison goes line by line and reports the first differing line number with the wanted and actual text, and only after that compares the line counts. That way a single inserted item shows where the divergence starts rather than a bare size mismatch. Both sides end with a newline, so the trailing empty element from `split` matches on both.

The second concern is page sums. A subtotal on the footer should cover exactly the rows printed on that page. The risky case is a row that gets measured or accumulated at the bottom of one page and then pushed to the next because it does not fit. The engine probably adds the row's value to the aggregate before deciding where it goes, which leaves it counted on the earlier page. I still need to look at where the engine accumulates aggregates relative to the page break, and fix it so the value is only added once the row is placed.

To test it, I take the document template with 80 rows, append a page-sum object to the last band (probably the page footer), and narrow the band's first object to a width of 100 so the two objects do not overlap. Then, for every page, I rebuild the expected subtotal from what is actually on that page. I treat text items that parse as integers and sit left of 20 mm as row numbers, look up column 4's money units for that row, and check that the page texts contain the subtotal formatted with ",0.00". The test asserts more than two pages so that at least one break falls mid-data.

Finally, the sum of all page subtotals must equal `d.total`. This catches a row counted twice or dropped entirely, which the per-page check alone might miss if the texts happened to coincide.